Copying a file onto a name where a symbolic link already sits currently follows the link. It may write into whatever the link points at, or refuse the copy as "same file". The target should be treated as a name: whatever is there, a link included, is replaced by a regular file, and what it pointed at is never touched. A copy that fails partway must leave the old target unchanged and leave no stray files. A database that another connection is reading must not be replaced under it. Folder listings should skip and report odd entries instead of choking on them.

Today `copyPlain` writes through `QSaveFile` onto the target path and then calls `jet::removeCompanions`. `copyFile` decides "same file" with `isSameFile`, which goes through `std::filesystem::equivalent`, and that resolves links on both sides. So a link at the target pointing back to the source is refused with `SameFile`, and the existing test pins that down. A link pointing anywhere else is probably written through, into a file outside the folder we meant to write in. The database path may behave the same way. The existing test also accepts replacing a database while another connection has it open and expects that reader to see the new rows. That is the behaviour I want to stop.

The fix is to write into a hidden temporary file next to the target and then hand it to `jet::replaceFile`, the same way a database copy goes. A rename replaces the directory entry, so a link is swapped out and never opened. I'm choosing a rename over removing the link and writing afresh because a failure at any point then leaves the old name as it was. The temporary is opened with `NewOnly` so it can't land on something already there. It is flushed and fsynced before the rename, and it is removed on every failure path. A `FileInUse` from the replacement becomes `InUse`, and everything else becomes `CopyFailed`.

Same-file detection has to follow the source but not the target. `isSameFileAsName` stats the source and lstats the target, so the link at the target counts only by its own inode. As a result `{a, a}`, `{a, a/./}` and a link-as-source onto `a` are still refused, and the message names the source. Copying `a` onto `link`, though, now replaces the link with a real file. The "taken" check also has to count a dangling link as occupying the name.

For the tests I want three things pinned down. First, a database source over a link to a database, a link to a text, or a dangling link, and a text source over a link to a database or a dangling link, each end as a regular file holding the copy. The victims stay byte-identical, the dangling target is never created, and both folders hold exactly their expected entries. Second, a failed write leaves the target byte-for-byte intact and the folder listing unchanged. I force that with `RLIMIT_FSIZE` at 64 KB and `SIGXFSZ` ignored. A failed replacement must do the same. For that I use `jet::setBeforeReplaceHook` to check that the temporary is whole and then make the folder read-only; under root, where permissions don't bind, the hook throws a `DiskIO` error instead. Third, the in-use test holds a read transaction open (`BEGIN; SELECT`), expects `InUse` with the file unchanged, and then after commit and close expects a good copy with no `-journal` left behind.

Listings get a hardening of their own. `ordinaryFiles` takes an optional list of skipped entries. It should keep regular files and links to regular files, and it should skip directories, links to directories, dangling links, fifos, a link to `/dev/zero`, and names that aren't valid UTF-8. Each skipped entry is named in brackets, and the undecodable one carries a note mentioning UTF-8. The test counts six skipped entries and checks that `a.kvb` and `link.kvb` are what remain.

Elsewhere, the folder scan tests probably need another process holding a write lock, through the sqlite3 shell, to exercise the in-use path. The scan's wording changes too: it now goes on after each repair rather than starting over. Callers of `copyFile` that relied on copying over an open database should be checked for how they handle the new `InUse`.